The two result windows shown after a game format the result differently. The simple training-result popup rounds to the nearest integer. The card result window does its own formatting, and for timed ("min:s") games it may not show the time the way the game's clock does. Both windows should format the same result text consistently, and the card window should round toward zero.

Right now TBaseTrainerForm::SimpleFinishedTitle builds its own string from training->GetResult(). It uses llround for values below 1e7, exponent form above that, and QString::number for non-finite values. Finish passes only the data manager, the training and m_lowerIsBetter to ShowCardResult, so the card window probably formats on its own. Meanwhile m_lowerIsBetter already tells the controller that the results are times. I want one formatter, ::ResultText, that takes the result, a rounding mode and m_lowerIsBetter. The controller exposes it as a ResultText(rounding) member so that both callers get identical text. SimpleFinishedTitle asks for Nearest, and Finish asks for TowardZero and hands the string to ShowCardResult. The alternative is to keep the number-crunching inside each dialog, which keeps them drifting apart.

The formatter still has to cope with a null m_training, where I fall back to 0.0, and with non-finite or huge values. The dialogs interface, QtTrainerDialogs (via TResultForm::SetResultText) and the test double all gain the text parameter. Tests should pin down the recorded cardResultTexts for a time game and for a plain score, and check that the rounding direction differs between the two windows.